The command-line tool prints everything that comes from the calculator in Chinese. That covers refusals such as "对不起，请选择磁芯料号！", results such as "电感量为：…μH", warnings and the design table. A user who does not read Chinese cannot tell why an input was refused or what a result means.

Every command should accept a choice of language: Chinese stays the default, and English is available with `--lang en`. JSON keys, the CSV header and design files must stay identical in both languages so scripts keep working. The tool's own messages and help stay English. An unknown language code is a usage error.

Today every text the library hands the tool is a fixed Chinese string. That includes the input rules' box names ("绕线圈数", "电流", …) and their units with hand-placed blanks (" 圈", " A "), the converter refusals such as kBuckNeedsLowerVout, the material family names in CoreMaterial and the errno reasons from ReasonText. The tool prints these as they are, so there is no way to get English output short of translating after the fact. The cause is that the strings are plain string_views with no notion of language.

I want each of these to become a phrase that carries both languages and is rendered in the current language when it is said. Inside the library that means InputRule's name becomes a Phrase, its unit becomes a pointer to a Phrase (nullptr where the value counts nothing in particular), and refusals go through Say(m::…). On the command line it means one option, --lang, with the choices "zh" and "en", shared by every command through a single kLanguageOption in the option table. Defining it once keeps the spelling, choices and usage-error behaviour identical everywhere.

An alternative the code invites is to keep Chinese strings and add a parallel English table looked up by key at print time. I reject it because the messages are built from pieces: the box name, the range and the unit are assembled by RangeText and RefusalOfValue. A lookup at the end would miss the composed sentences. English also needs its own word order and spacing ("1 to 32767 turns"), which the old unit blanks were shaped for Chinese.

In this help text I document the option in the general section: zh by default, "--lang=en" accepted like any other option, and any other code exits 64. I also add a --lang line to each command's option list, saying what it governs (messages; refusals, warnings and the text table; refusals). Where the help quotes Chinese output, I give the English alongside: "Sorry, please choose a core part number." and "Inductance: … μH". The candidate-listing command's closing line changes from "one line in Chinese" to "one line in the language of --lang". I state plainly that JSON keys, the CSV header and design files do not change, and that the help itself and the tool's own messages stay English.

Tests should pin several things. Default output is byte-for-byte the Chinese it is now. With --lang en, the core refusal and the inductance line read as documented. An unknown code such as --lang fr exits 64. JSON and CSV output are identical across languages apart from text values that come from messages. Whether a saved design file is language-neutral still needs a check against the saving code.